The simulated machine, meaning the scenario loader, SimMachine, call recording and its platform factory, sits under the platform layer as if it were a real operating-system backend. It is really a test and diagnosis double that sits next to the Win32 machine, so its placement is misleading. It should live as its own top-level sim component, and every user (Program, test fixtures, benchmarks) should refer to it there.

Today Program builds its simulated machine from platform::sim::SimMachine when the RunMachine carries a scenario. It passes a platform::sim::CallRecording through, uses platform::sim::kNicMutexName when the scenario holds the NIC mutex for some milliseconds, and gets its services from platform::sim::makePlatform. The simulation is a peer of the real Win32 backend that Program chooses between, not a piece of the platform abstraction, so I am moving it out to a sibling sim namespace and sim/ include path. The platform namespace keeps only the interfaces: Clock, Platform, the host helpers, and win32. The alternative is to leave platform::sim in place and add aliases or using-declarations. That would keep two names alive, so I am renaming outright instead.

In this file the edit is only about names. The constructor's recording parameter, the SimMachine construction, the NIC mutex holder and machineServices all switch to the sim:: spellings, and the behaviour stays the same. The header changes with it: its includes, the default argument, simulated() and the member type. It also now includes platform/win32/win32_machine.h. The details fixture and the benchmarks need the same renames. Everything is resolved at compile time, so the real test is that non-Windows and Windows builds both compile. The existing scenario-driven tests should then pass unchanged, with the recorded call transcripts identical to before.